A leader's note is taken from Text3, but the settings prompts write their own values into Text3 while a leader waits for its clicks. The leader can then preview, draw and store a settings value instead of the typed note. Leaders should always show and store exactly what was typed for them.

In typedTextKey each non-Enter key that is not a control key, or is Backspace, goes through ApplyTypedKey and the working text is shown. On Enter with characters typed, Text3 gets JoinedTypedText and, for a Leader still at step 0, the step advances. Everything downstream (the preview, the committed drawing, the text at the tip, the stored entity) then reads Text3. Any settings prompt that writes into Text3 before the clicks come silently replaces the note. I am giving the engine state its own leaderNote. Here I copy Text3 into it after each typed key when the function is Leader, and again on Enter. I cannot stop using Text3 as the typing buffer, because the radial dimension still reads its value from there.

The note has to be cleared when Leader starts, when it commits and when it ends. WriteShoulderText needs to take the text as a parameter, and StoreLeaderEntity needs to save leaderNote. Updating on every key matters: a single key typed after the first click should change the note at the tip right away. The tests should drive real key presses through pic1_KeyPress instead of setting Text3 by hand.